When a program or data memory walk on this device family reports a cursor address, the number comes out in the walk's own counting. For data memory that is an offset from the start of the EEPROM area, not the device address. For program memory it is not yet mapped the way the range on status line 1 is. A user then sees a range like "Reading data memory 7FFE00-7FFFFFhex" next to an address that does not fit inside it. Any address reported during a walk should read in the same unit as the range shown on line 1.

Today BeginPmProgram and BeginPmRead put the range on line 1 through MapTailAddressPic24, and BeginDmProgram and BeginDmRead add Dev().DmAbsAddr to start and end. The walk's cursor keeps counting in its own terms, though. PutDmStart only turns its offset into a device address through DmDeviceAddress at the moment it sends the frame. So anything that later shows a cursor address next to line 1 gets the raw cursor. The status module now keeps an optional cursor-to-range mapping with each line 1. It is set with SetStatusAddressMap and read back through StatusAddressOf, so each walk has to register its mapping when it writes its range.

Every way of writing line 1 goes through Line1(), which clears the map. The call therefore has to come right after SetProgramPmStatus, SetReadPmStatus, SetProgramDmStatus or SetReadDmStatus. If it came before, the status setter would wipe it. For data memory I hand over DmDeviceAddress itself, which means moving its definition above the Begin functions. I won't write a second lambda-free copy. For program memory, PmDeviceAddress<kTail> is defined further down, so I forward-declare the template. Each instantiation is a plain function, so it converts to the function-pointer type. The other device families do the same with their own mappings, such as PmWordOfCursor for byte cursors shown as word addresses.

The line 1 range here still comes from MapTailAddressPic24, while the map uses PmDeviceAddress<kTail>. I still need to check that the two agree for both tail and non-tail areas. A test should pin down three things. After BeginDmRead, StatusAddressOf(offset) should equal DmAbsAddr plus offset. After a PM begin, StatusAddressOf(area->start) should match the start printed on line 1. After any later line 1 setter, the mapping should fall back to identity.